The registration code and the error-reporting helper own COM interface pointers by hand, releasing each one on every exit path. This is fragile. In the type-info loop that snapshots registry keys, a failed `push_back` throws past the `Release` and leaks the type info. Every new early return is one more chance to forget a release. I want every interface pointer in these paths released automatically on all exits, including exceptions. Registration, unregistration and error posting must behave exactly as they do now, including when the type library is released during `DllRegisterServer`.

Today `LoadTypeLibraryOf` takes an `ITypeLib **`, nulls it, and may call `LoadTypeLibEx` twice: first on the module itself, then on a file beside it. If loading fails, it releases whatever it holds by hand. Its callers `RegisterTypeLibrary` and `UnregisterTypeLibrary` each end with their own `library->Release()`, and `DllRegisterServer` calls its own right after `TakeSnapshot`. `RunRegistryScript` does the same with an `IRegistrar`. In `TakeSnapshot` each `ITypeInfo` is fetched, used for its attributes, and released at the bottom of the loop body. `PostErrorObject` releases both `ICreateErrorInfo` and `IErrorInfo` by hand.

The weak point is that these releases are ordinary statements. In `TakeSnapshot`, `paths.push_back` sits between `GetTypeInfo` and `type->Release()`. If it throws, the type info is never released. More generally, each function only stays balanced as long as nobody adds a return or a throwing call. The tests already hold interfaces in `ComPtr`, so the fix is to use that same smart pointer here too, by including "ComPtr.h", rather than adding a custom deleter or a scope guard.

Wherever a raw pointer becomes `ComPtr`, out-parameters go through `ReleaseAndGetAddressOf()`. That matters most in `LoadTypeLibraryOf`. The `load` lambda captures the `ComPtr` by reference and may run a second time, so any earlier result is dropped before it is overwritten. The failure branch shrinks to assigning `nullptr`, which keeps the current promise that the library is empty whenever the status fails. `CoCreateInstance` and `QueryInterface` still need the `reinterpret_cast<void **>` around the address. Functions that take a plain pointer, such as `RegisterTypeLib`, `RegisterNeutralLocale`, `TakeSnapshot` and `SetErrorInfo`, receive `Get()`. No ownership passes to them, so the reference count stays as before.

The lifetime in `DllRegisterServer` needs care. Today the library is released right after `TakeSnapshot`, before `UpdateClassRegistry` and the later steps run. A function-scope `ComPtr` would keep it alive through all of registration. So I put the load and the snapshot in a block of their own, with `loadedFrom` inside it as well, and the library drops at the same point as now. The snapshot object has to be declared before that block, because the steps after it use it. The early return on a failed load stays inside the block, where the `ComPtr` is empty anyway.

There are other edge cases. In the `TakeSnapshot` loop, `continue` on a filtered-out kind or a failed `GetTypeInfo` now leaves an empty or null `ComPtr` that destructs harmlessly. Each iteration builds a fresh `ComPtr`, so nothing carries over between iterations. In `PostErrorObject`, the early return after a failed `CreateErrorInfo` no longer needs cleanup. `SetErrorInfo` takes its own reference, so releasing `error` at scope exit matches the current behaviour. The tests that check a held item currently compare a `ComPtr` against `nullptr`. I'm switching those to `ASSERT_TRUE`, which relies only on the pointer's boolean test. Whether comparing with `nullptr` still reads and prints well under this header needs a look.

Tests should pin down that behaviour stays the same. A register and unregister round trip should still succeed and still write and remove the type library and interface keys. `DllRegisterServer` should still fail without writing anything when the type library cannot be found. A failed component that posts an error should still expose a retrievable `IErrorInfo` with the source and description set. A leak can't be observed directly in a test, so these mainly guard against getting the reference counting wrong while the code changes over.